Reading a sheet cell by cell is slow. Every lookup rescans the whole file cache and then searches the page for the row from scratch, so reading many columns of many rows costs far more than it should. Repeated row and cell lookups should run in near-constant time. Results must stay correct after the sheets or the game archive are reset.

Today findSheetRow reads the header and then fetches the page through readFileCached. readFileCached walks the entries in cachedFiles in order until one matches category, folderHash and fileHash. Then findRowOffset searches the page for rowId. Both costs come back on every cell. The linear cache scan grows with the number of cached files. I give GameArchive a hash map, cachedByKey, from a CachedFileKey to the CachedFile. I insert into it at the same point a new file is pushed into cachedFiles. The vector still owns the files.

For the row offset I route findSheetRow through a new findCachedRowOffset in its own header. It can remember offsets per page, keyed by the page bytes' address. Those addresses can come back after resetGameArchive, so resetGameArchive now stamps a rising generation on the new archive. The cache should treat entries from an older generation as stale. resetSheets also calls resetCachedRowLookup, which should clear it. A test should reset the archive, load different data, and check that row lookups return the new offsets, not stale ones. It should also check that a row that is missing still reports false.